"Riporta nella tabella dei Pannelli" on the remaining-panels view writes wrong sizes into the stock grid. Every row gets all four stock trims added: whole sheets as well as offcuts, and offcuts even on edges they no longer have. The stock grid should get the same sizes the materials-table write-back already uses. A whole sheet comes back at its stock size. An offcut comes back net, or, with "Aggiungere il margine durante il Riporto", plus only the trims of the edges it still has. The stock of materials no plan used comes back unchanged.

Today ReturnResultViewToInput hands the displayed grid, StringGrid_RisTot, to ReturnResultsToInput together with StockTrimLeft, StockTrimTop, StockTrimRight and StockTrimBottom, so every row is enlarged by all four trims. The view shows net sizes, so whole sheets come back too big. An offcut that, for example, reaches the sheet's top but not its bottom still gets the bottom trim. The displayed grid cannot fix this per row, because it does not record which sheet edges each offcut still touches. The free panel list does, and WriteBackSizes already works out the right size per node for UpdateRemnantsInMaterialsTable.

So I will build the rows from the free panel list instead. I will pull the grouping loop out of RemainingPanelsToWriteBack into a helper that takes a material filter. Then I will add RemainingPanelsToCarryBack, which follows the view: it uses gOtzVal.ResultMaterialFilter and the RemainingFilter. It appends the unused-material stock rows only when offcuts are not the only thing listed and no single material is selected, matching what the view shows. ReturnResultViewToInput then passes those rows with zero trims, because the sizes are already final. The second size is still written only in PanelMode, as before. The header comments for ReturnResultViewToInput and the new function need rewording. The existing UI test for returned offcuts must now expect only the trims of the edges the offcut still has, so its expected height drops from 1610 to 1605.

A new test should build the panel solution and list all remaining panels. For margin off and then on, it switches to the remaining view, answers Yes to the confirmation and returns the view. It then checks the stock grid row by row. Fibra MDF stays at 2.800 by 2.070. The offcut shows 2.175 by 1.645 net, or 2.185 by 1.655 with the margin. Compensato comes back as it was.